When the interface sits behind a slow link, such as a virtual machine's USB passthrough, its answers come late. The console exchange tries still wait only the short fixed time per try, so answers are missed. A port that is set to wait longer for answers should also make each console try wait proportionally longer.

The console exchange in runConsoleExchange writes its output, then loops over tries that each call port.readFor with the fixed kTryWait. The rest of the reporting code is becoming port-aware: the port carries an answer timeout that is kDefaultAnswerTimeout unless set otherwise, and the generic exchange now uses it when no explicit timeout is given. This console loop ignores that bound, so on a slow port each try gives up just as early as on real USB.

I'll scale the per-try wait by the ratio of port.answerTimeout() to kDefaultAnswerTimeout, which keeps the tuned kTryWait on a normal port. I also wrap it in std::max with kTryWait so that a port set shorter than the default never shrinks the tries. The multiply comes before the divide so a bound that isn't a multiple of the default still scales. A test should check two cases: with a fake port set to a longer bound, a try waits that much longer and catches a late answer; with the default bound, the timing stays the same as now.